The picture step of the wizard shows a first-page preview and an approximate page count, but nothing about chapters. A user cannot tell whether the chapter headings in the text will be recognised, or how the delete rules affect them, until the book is built. Under the preview, show how many chapters are found and the first few titles, following the current rules. A long title must not widen the dialog.

Today `updatePreview` in `PictureStep` builds the settings, including `rules_`, and sets the label with id 1021 to "约 N 页" from `bookPages_.count(settings)`. When the typed values have a problem, or when there is no page count, that label is cleared. I want a second label, id 1022, under the page count in the preview column. It gets its titles from `bookPages_.chapterTitles(settings)` so it follows the same rules and settings as the page count, and I should check that this call exists and uses the rules the same way. The label is cleared in the same cases as the page count: on a problem, and when `pages` is empty. That keeps "no text" consistent. Its text is "找到 N 章" followed by up to three titles, each simplified and joined with "、" after "：". The full string goes into the tooltip. The visible text is elided to the preview's size hint width because the column's layout has a fixed size constraint, so a long title would otherwise grow the dialog.

The existing labels test needs an extra empty string, since a step without a text now has two blank labels. A new test feeds two "第N回" headings. It waits for the label text to start with "找到 2" and checks the exact tooltip. It then sets a starts-with rule that deletes "第二回", edits a field to re-trigger the preview, and expects one chapter. The test reads the tooltip, not the elided text, because elision depends on the font.